The connection page should keep Calibrate and Verify Only disabled until the unit has reported its ARINC setting. That has to hold after the unit powers off and comes back on the same port, even though the buttons were enabled before the drop. The Clear Pre-Cal button and its note should appear only while connected to an HX410 class that has a free-field step, and should disappear on disconnect. None of this is tested today, and the simulator cannot make a unit withhold its ARINC row. It should be able to do so with `fault hide TEXT|off`, for example `fault hide ARINC`.

The simulator passes every line of unit output through `COutputPacer::Push`, which simply appends the bytes to its queue. The only output faults are garbling, dropped ERASE/STORE acks, ignored commands and a substituted version string. None of them lets a unit go through a power cycle while leaving out one labelled row, so I cannot build the case where the page reconnects with stale enabled buttons and no ARINC value yet. I want a control command, `fault hide TEXT|off`, that blanks a given text wherever the output contains it.

I am putting this in the pacer, not in the unit model, because every byte the unit sends goes through `Push`. That covers the row in whatever message prints it, with no need to touch each place that formats output. I replace each match with the same number of spaces instead of deleting it. That keeps the queue length and the `sent`/`garbledUpTo` bookkeeping consistent, and the row probably arrives without a recognisable label, so the page sees no setting. The search begins at the start of the newly pushed bytes, so text already queued is left alone. The edge case is a match that spans two pushes. It would slip through, which is probably fine if rows are pushed whole, but I still need to check that. An empty hidden text returns early, and "off" maps to empty. `HelpText` needs the new line, and `Execute` needs a branch that echoes "ok fault hide " plus the argument.

The test first connects to V1.62 with a magnetometer file present and waits until Calibrate is usable and Clear Pre-Cal and its note are shown. It then hides ARINC, powers off, waits for "Not Connected" and powers on. After the reconnect it asserts that `GetArincOutput()` is back to -1.0 and that both buttons are disabled. Clearing the hide must let Calibrate become usable again. If the page keeps the earlier enabled state across the reconnect, that still needs a look.

For the class rule, the test switches the version to V1.25 and expects Clear Pre-Cal and the note to go. Restoring the version must bring the button back, and a final power off must hide both along with "Not Connected".